When the serial port reports line errors while data is waiting, the link decides right inside its request-serving loop which error box, if any, to show. That decision (overrun or receive-buffer overflow, suppressed on parity or framing errors) cannot be checked without a live port and a window. I want this mapping testable on its own, with exactly the same user-visible behaviour and message texts as today.

In InstrumentLink::ServeRequests, once BytesWaiting reports data, the code looks at the LineErrors value w.E. If it is non-zero and has neither CE_RXPARITY nor CE_FRAME set, and a notify window exists, it shows TEXT_OVERRUN when CE_OVERRUN is set, or else TEXT_RXOVER when CE_RXOVER is set. In every other case it shows nothing. The rule is small but has a precedence order and a suppression case. Because it is tangled with the port and the window, nobody can check it in isolation. I will move it into a pure function in its own link header. The function maps an error mask to a message text or a null result, and it owns the two Russian strings. The call site then keeps only the window check, the Utf8ToCp1251 conversion and the RunMessageBox call with MB_OK | MB_ICONERROR. Keeping the codepage conversion and the window outside leaves the function free of platform dependencies, so I will not pass in the window or return a bool.

The function must return null for a zero mask, and also for a non-zero mask that has neither the overrun nor the rx-overflow bit. Checking the window after the text is harmless, because the function has no side effects. Tests should pin down the following. Zero gives no text. Parity or framing suppresses the box even when CE_OVERRUN or CE_RXOVER is also set. Overrun wins over rx-overflow when both are set. Rx-overflow alone gives its text. Unrelated bits alone give nothing. The new file probably also needs adding to the build and test targets.